The in-memory registry hive treats key and value names case-insensitively only for ASCII letters. So in code page 1252, "\xC4pfel" and "\xE4PFEL" become two separate values, whereas the hosted registry under Windows treats them as one. The in-memory hive should fold names the way Windows does for a given code page, defaulting to 1252, so that its behaviour matches the other hives.

Right now MemoryHive has a default constructor, and its name comparison folds only A–Z. The shared HiveSemantics test pins down Windows behaviour under Wine 8.0. Ä and ä are the same name, and so are Ÿ (0x9F) and ÿ (0xFF). ß and µ do not fold to SS or M. The hive cannot know any of this without knowing the code page. So I give the constructor a CodePage, default it to CodePage(1252), and make it explicit. I store it in codePage_, and name folding goes through the code page instead of through ASCII tolower. Defaulting to 1252 keeps existing callers compiling, and it matches the 1252 that the Sqlite test fixture now passes through SqliteHiveOptions.

The places in the .cc that fold names, for both keys and values, probably need to be switched over. The test should show three things: a rewritten value keeps its first spelling, ß stays apart from SS and µ stays apart from M, and a key opened in a different case is the same key.